The study statistics summarise daily hall balances only as a mean, sd and quantiles, which hides the shape of the distribution. I want the balances binned into equal-width ranges of whole medals, with at most a requested number of bins. A study with no finished day should yield no bins.

StudyStats already keeps `balances_`, an ordered map from each daily balance to its day count, and Summary reads mean, sd and quantiles from it. Nothing gives the counts by range, so I can derive the bins straight from that map. Because the map is exactly mergeable, the binned view inherits that property for free.

I take the span from the lowest key to the highest, inclusive, and use a width of ceil(span / bins) in whole medals. The bin count is then ceil(span / width), which can fall below the requested maximum. I clamp the request to at least one bin. Width never drops below one medal, so asking for more bins than the span allows just gives one bin per medal. I use integer bins rather than fractional edges because balances are whole medals. Empty stats return no counts.

The test should pin these cases:
- Empty stats give no counts.
- The hand-picked days span -5 to 20, which is 26 medals. Four bins give a width of 7 starting at -5, with counts 4, 4, 1, 1.
- A request for 1000 bins gives 26.

Separately, the balance rows should show "-" for each figure before the first day instead of returning no rows.